The virtual clock used in tests records each timer's idle state but always fires the timer anyway. Tests cannot check that an idle timer really sleeps and keeps its rhythm, and they cannot count how often each timer fired. Both are wanted, while existing tests keep today's fire-everything default.

Today the VirtualClock's timerIdle override only stores the flag in idle; advance fires every due timer regardless. That made sense when the test clock was meant to show timers exactly as the program sets them. Now the receive poll, tmrPrijem, is going to be idled when the link has nothing to do. The Qt driver will keep a woken timer's rhythm. So tests probably need a clock that can behave like the program and sleep too. I don't want to flip the default and break tests that expect every tick, so I add an opt-in obeyIdle flag, false by default. Next to it goes a per-timer fired counter, which makes "it did not fire while idle" countable.

In advance I keep rescheduling a skipped timer: due still moves on by its interval and order takes the next sequence number. That way it wakes on its old beat rather than a fresh interval later. Only the count and the fire callback are skipped. A test should set obeyIdle, idle a timer, advance, and check that fired does not grow. It should then un-idle the timer and check that the next tick lands on the original rhythm.